Three gaps show up in the client side of the firmware upgrade/backup service. First, the device status tells users that an upgrade is in progress but not who holds it or which phase it is in. Second, a failed job always says "the flash could not be read", even when the service gives a specific reason. Third, backup picks an enclosure by building an object path from the device number, which breaks when enclosures are not numbered that way. The wanted outcome: status shows the upgrade holder and phase, failures carry the service's own explanation, and backup selects the device the same way the service lists it.

Today DeviceOf fills device.upgrade.condition from the "Upgrade" property and nothing else. The service probably also publishes "UpgradeHolder" and "UpgradeStep", so I read both. The holder is a plain string. The step becomes an UpgradeStep: "verify" maps to Verify, "program" maps to Program, and any other value, including an empty or unknown one, falls back to Erase. That fallback is a choice I should check against what the service actually sends when no upgrade is running. I still need to confirm that the upgrade struct has holder and step fields and that the UpgradeStep enum exists, or add them.

In AwaitJob, a "done" or "failed" step currently ends with a fixed message. I want to read the job's "Message" property once the job reaches a terminal step. On "done" I pass the message along as is, which may be empty. On "failed" I use the message if it is not empty and otherwise keep the old flash-read text, so older services behave as before. A test should cover three cases: failed with a message, failed with an empty message, and done.

BackupFirmwareThroughService builds the path as kManagerPath + "/enclosure" + the device number. That assumes the service names its objects exactly this way. I would rather ask the manager through GetEnclosures and treat the device number as a 1-based index into that list. A number of 0 or one past the end returns Failed with "No Drive found at Device" plus the number, instead of a bus error from a missing object. The ordering of the list has to match the numbering users see elsewhere, so other places that map device numbers to paths probably deserve the same treatment. Tests should pin the bounds (0, 1, size, size+1).